The time loop performs each step by hand: it advances the time, does the RK4 update, recomputes the probabilities and checks for floating-point faults. Code that wants to step a chain outside the loop has to repeat that sequence and can drift from it. I want one shared per-step routine, so that stepping a chain by hand gives bit-for-bit the same state, time, norm and probabilities as the loop does.

Today RunTimeLoop holds a reference to chain.ChainState.t. Each iteration adds h to it in long double and casts back to double, calls Rk4Step, stores the result of UpdateProbabilities in result.SumBi2, and then calls ThrowOnFloatingPointFault(t). That exact order, including the cast, is what fixes the bits of each step. Any copy of it elsewhere has to match it exactly. I am moving the sequence into core/time_step.h, where the loop calls AdvanceStep(chain) and takes the norm it returns. The loop then no longer needs equations.h, observables.h or the t reference. I am keeping one routine rather than a second copy so the loop and manual stepping cannot diverge.

One edge case changes. Before, result.SumBi2 was assigned before the fault check, so a failing step still reported its own norm. Now the throw happens inside AdvanceStep before anything is returned. The catch block therefore has to read chain.SumBi2, which the routine probably stores before it checks for faults. I should confirm that it does. The test runs the loop for 300 steps on a small random chain. It then clears the fault flags and steps a copy 300 times through the public step function. It compares the current state with memcmp and checks that t, SumBi2 and Bi2 are equal.